The trailing comments on the WindowDesc fields don't line up. Some start in one column and others in another, because the comment on `proc` sits further right than the rest. The struct should read as one aligned block, consistent with the formatting being applied across the sources.

In WindowDesc, the comments after `title`, `className`, `style` and `parent` start one column set, while the longer `proc = nullptr;` line pushes its comment further out. Nothing is wrong with the behaviour. The mismatch is visual, and a formatter with comment alignment would keep flagging it. The same pass is tidying other files in the same way: it moves the already-aligned CursorImage comments one column left, splits one-line if/else and switch cases, indents case labels inside switch, and wraps long calls.

I'm aligning every comment to the column that the `proc` line already needs. I'm not shortening the `proc` comment or moving it above the field. The comment text, the field order and the defaults (nullptr, 0, 0) all stay exactly as they are. The multi-line comment above `rect` is untouched. There is no behaviour to test. A build, plus a clean run of the formatter check on this header, is enough.